Two test files each define their own identical TChunkSource, a byte source that hands out data in bounded chunks and then ends or fails. I want one shared definition, so that a fix or tweak to chunked reading in tests happens in one place and the copies cannot drift apart.

Right now this test file and at least one other each declare a local TChunkSource deriving from TByteSource. Read returns 0 or -error_ once the bytes run out. Otherwise it copies at most min(chunk_, size) bytes through a TMemorySource and drops the count it returns from the front of the view. The two copies differ only in their comment wording. That is plain duplication, and more readers under test will probably want the same helper. I'll move the class into a shared test-support header, ChunkSource.h, under a support namespace, and add `using support::TChunkSource` in each file. That way existing call sites keep the same spelling and constructor arguments (bytes, chunk, error).

The moved class has to keep the behavior exactly. Reads are capped by both chunk and buffer size. An empty view yields 0 when error is zero and the negated error otherwise. It must also not break if the view is empty from the start. The header needs its own includes for string_view, algorithm and the byte/memory source headers, rather than leaning on what the including file happens to pull in. The build setup probably needs the support directory on the include path for both test targets. The tests already using the class act as the check. They should pass unchanged, which confirms the shared version is equivalent.